The `language-template` command of cartavo-cli only prints "this command is not available yet" and exits with status 2. Translators have no way to get a starting file for a new translation. The command should print the program's text table in the language-file format (STRn = text), with a short header comment. It should use the language given with `--language`, or else the one in the workspace's settings. `--workspace` should choose the workspace folder, which defaults to the program's folder. `--help` should explain the command. Problems should be reported on stderr with a clear exit status.

Right now `cmd_language_template` ignores its arguments and always returns 2 with a "not available yet" note. The other pieces I need already exist. `set_workspace` fills `AppValues`, including `Exe_Dir` and `Language_Dir`. `read_settings` returns the saved settings plus an error string. `load_language` fills a `TextTable` and reports `fell_back` and `error`. A `language_template` routine turns a table into file text. So the command mostly has to parse its arguments and chain these calls together, much as `start_up` does for the GUI. I do not want the whole `start_up` here, though, because it creates workspace folders and sets up project paths. A read-only printing command should not have those side effects.

For arguments, `--workspace` and `--language` each take the next value. `--help` or `-h` prints usage and returns 0. Anything else, including either option with no value after it, is an unexpected argument and returns 2. If no language is given, I read the settings from `v.Exe_Dir`. A settings error is only a warning, because `read_settings` still hands back defaults, and I take `settings.settings.Language` from those.

`load_language` may change `name` when it falls back to English, so I copy the requested name into `wanted` before the call. That lets the warning name the `.lng` file that was missing from `Language_Dir`. A real load error is fatal and returns 1. A fallback still prints the table, with a note on stderr. The header comment gives `kProgramVersion` and the language actually loaded, and explains the line syntax, ¶ for blanks at the ends and `/#/` for comments. If `language_template` fails, its error goes to stderr and the command returns 1. At the end I flush stdout and return 1 if the stream went bad, so a broken pipe or full disk is not reported as success.

Tests should check these cases. Help exits 0. An unknown argument exits 2. An explicit `--language` with an existing file prints STRn lines and a header naming that language. A missing language file prints English with the fallback warning naming the wanted file. With no `--language`, the language comes from the settings file in the workspace.